Cancelling a download does not take effect while the job is blocked on a data connection that has gone silent. If the server stops sending partway through, a cancel is only noticed once the session's time-out runs out, and the job may not even be reported as cancelled. A cancel should end such a download right away, reported as aborted, so users are not left waiting on a dead transfer.

As I understand it, the job checks its cancel flag between blocks. That means a stall inside the first block leaves it stuck in a read on the data socket until the session's time-out of about 10 s. The fix probably belongs in the transfer code: the cancel has to interrupt that wait, and the result has to record it as an abort and not as a time-out. That part still needs a close look. What I am doing here is pinning the behaviour down with a test in ResumeTest. I place a 1,500,000-byte file behind the fault relay with stallDataAfter set to 20000, so the stall happens well inside the first block. I run DoCopy on another thread through std::async, cancel once the stall has happened, and require the future to be ready within 5 s. That is half the time-out, so only the cancel can end the wait that fast. The test then expects DoCopy to return false, m_bAborted to be set, and m_nLastCategory to be ERROR_ABORTED.

To cancel at the right moment, the test has to know when the relay has actually stalled. Sleeping for a fixed time would make the test flaky. So I give FaultRelay a condition variable. ShouldStall notifies it under m_mutex when it takes a stall, and a new WaitForStall waits with a bound on the predicate m_stallsDone > 0. Because the waiter checks the predicate, it cannot miss a stall that happened before it started waiting. The test also needs to include the future header.